After the TOLP dialog closes, it still counts as open until it is actually freed. In that gap, choosing the menu command raises a dying window instead of opening a fresh dialog, and closing it again acts on a dialog already closed. A closed dialog should count as gone at once.

Today TOLPDlg() returns m_dialog.data() whenever the guarded pointer is non-null. TOLPSURN1Click raises m_dialog if it exists, and CloseDialog calls reject on it. The dialog deletes itself with deleteLater when it closes, so for a while after closing m_dialog still points at a live but hidden object. During that window the menu click just raises an invisible dialog and returns without opening a new one. CloseDialog rejects it a second time. Any caller of TOLPDlg() also sees a dialog that is no longer really there.

I want one definition of "open" that every caller shares: non-null and visible. TOLPDlg() will apply that test, and both TOLPSURN1Click and CloseDialog will go through it rather than checking m_dialog directly. Clearing m_dialog in a close handler would also work, but the visibility test keeps the rule in one place and leaves the self-deleting lifetime as it is. One edge case needs a look. If a new dialog is created while the old one is still pending deletion, m_dialog gets reassigned, and the old object then frees itself without touching the new one, which is probably fine. The header comment should say that a closed but not yet freed dialog reads as null. A test should close the dialog, then, before the event loop runs, check that TOLPDlg() returns null and that the menu click opens a new visible dialog.